Uninstalling is slow on large installs, especially under Wine. The removal turns each file of the manifest into a comparable path, and every file is a new path, so each one has the system look at every folder on its way again. Only a few distinct folders are involved, and under Wine each look costs several server round trips. I want a removal to look at each folder only once. The results must stay what the system gives: short names, "." and "..", "/" and trailing separators all handled, a missing end kept as written, and protected folders recognised however they are spelled.

Today `RemovalGuard::Comparable` only remembers `ComparablePath` per exact path. `ComparablePath` runs `GetFullPathNameW` and then `GetLongPathNameW`, and that second call walks every folder of the path. A removal asks about thousands of different files, so that per-path memory almost never hits. Worse, the `removableFile` lambda in `RemoveFiles` calls `ComparablePath` directly and never touches the guard's memory at all. The cost is the repeated walk over the same parent folders, not any single path.

I'll split the `GetFullPathNameW` step out into its own helper. It turns "/" into "\", makes the path absolute and resolves "." and "..". For a full path on a drive (letter, colon, backslash), I'll build the long form one folder at a time. The parent is resolved recursively and memoised in a second map keyed by the full path as written. Only the last name is then looked up in its folder with `FindFirstFileW`, so a short name comes back as its long one and a missing name stays as written. Network and device paths keep going through `ComparablePath`, because their roots don't fit the drive shape.

Memoising `GetLongPathNameW` per folder string myself is not enough. That call fails on a path whose end is missing, and it would still walk the whole chain for every distinct parent. The recursion needs care in a few places. Trailing backslashes are trimmed, but never below "C:\". A name directly under the root, where the cut is before position 3, must take "C:\" as its parent. The separator is added only when the parent does not already end in one.

`RemoveFiles` has to call `guard.Comparable`. The guard's constructor should build its protected folders and the profiles folder through `Comparable` as well, so both sides of every comparison come from the same resolution. It should also skip empty folder names. The header comment needs rewriting to say what the memory now holds.

The test has to prove that the folder-by-folder result matches the system's own, for paths under `root_` and for system folders. It should cover the Documents folder, long and short, and Program Files in short form with a trailing slash. It should cover "c:/WINDOWS/system32/", the profile reached through ".." from its short form, a file under a short-named folder, a missing end reached through ".", and a bare "C:\". Each case should run twice, so the second round is answered from the memory. The test must first assert that short names really exist, or it proves nothing. Finally, `IsProtected` must accept the short spellings of protected folders and still reject an ordinary folder under the test root.